The main window's page control does too much on its own today. It reads and writes Pages.ini and the commands file itself, keeps the grid size, renumbers pages and buttons, and moves run statistics whenever pages or buttons change places. Every page also builds its buttons up front, even pages nobody opens. The stored profile and its on-screen display should be cleanly separated: the control should only show the profile and follow its changes. Pages that are never looked at should cost nothing, and startup with many pages should stay quick.

Right now TMyPageControl is both the view and the store. It keeps m_ColCount and m_CommandsCount, seeded from TSystemSettings in the constructor. It holds the settings, the pages file, the commands file and an owned run-statistics file. It exposes SaveCounts, ApplyStoredCounts, RenumberPages, SaveAllPagesCommands and MovePage. Internally it takes ButtonPlaces snapshots keyed by placeKey(page, button) before a renumbering, then calls StoreAll to rewrite every section and shift run statistics. It also has NumberButtonsByPosition for grid changes. TCommandsPage does its share of persistence (LoadPage, SavePage, EraseStoredPage, TakePageNumber, SaveAllCommands). Each TCommand is itself a TCommandRecord tied to the commands file. That coupling is why pages get numbered eagerly and buttons get built eagerly.

The cause is that the on-disk profile has no owner of its own. I want a TProfileModel that holds the pages (TProfilePage) and commands (TProfileCommand) and does all loading, saving, numbering, grid changes and run-stat moves. It would emit Reset, PageAdded, PageAboutToBeRemoved, PageMoved, PageChanged, GridChanged, CommandAdded, CommandAboutToBeRemoved, CommandChanged and CommandWanted. The control creates it in its constructor with the same settings and files, so callers keep their signature. ColCount, CommandsCount, NameExists, FilledButtonsOutside, RemapImageIndexes, CommandsWithProgram, SaveCounts, Settings, the ini getters and the run-stat setter simply forward to the model. CommandsWithProgram now returns TProfileCommand pointers, so its callers need a look.

I could keep the control as the store and only make button creation lazy. That would leave the renumbering and StoreAll bookkeeping tangled with widgets, though. Lazy buttons would then have to persist through widgets that may not exist yet. With the model as the single truth, a page can show its TProfilePage and make buttons in showEvent or when Button() or Buttons() are asked. The model's CommandWanted signal covers the case where something else needs a button on an unseen page. A button finds its record through a registry keyed by TProfileCommand, so CommandChanged can refresh only the buttons that exist.

The button context (menu, history window, edit callback, main window) no longer travels through every AddPage and page constructor. SetButtonPartners stores it in members, and pages read it back when they build buttons. AddPage becomes caption plus image index and is stored by the model. A dragged tab with Alt now asks the model to move the page. The control reacts to PageMoved instead of calling MovePage, so MovePage leaves the public API. UnloadPages just calls the model's Unload, and ShowProfile on Reset rebuilds the widgets. On GridChanged I lay out again and re-show the key focus, so Enter still runs the marked button.

Destruction order is an edge case. Buttons point at the model's commands, and the model is a child of the control, so the destructor must clear m_currentCommand and delete the pages before the model goes. Calling UnloadPages there would go through the model and is the wrong order. The registry entry must be removed only if it still maps to this button. Empty records should not be refreshed on construction. PageOf must cope with a command whose page has no widget yet.

Tests should pin down a few things. Moving a page by Alt-drag keeps page numbers equal to tab positions in Pages.ini and carries commands and run statistics along. A grid shrink reports FilledButtonsOutside correctly and renumbers by position. LoadPages calls firstPageShown once the first page is visible, while other pages have no buttons (HasButtons false) until shown or asked for. Deleting the control with pages loaded must not crash.